The source no longer matches the project's formatting style. One-line function bodies such as jpegIsStandalone and isJpeg sit on the same line as their signatures, and other files have wrapping, alignment and include-order drift. Reformatting with the configured formatter keeps diffs clean and reviews focused on real changes.

In this file, jpegIsStandalone and isJpeg are written as one-liners with the body on the signature line. jpegIsStartOfFrame, directly between them, already uses the braces-on-their-own-lines form. That inconsistency shows the formatter configuration no longer allows short functions on a single line. Other files have the same drift: one-liners like isPrintable and boxVersion, conditions split by hand, trailing-comment columns in test tables, and an include out of alphabetical order. The fix is a formatter pass rather than hand edits, so everything converges on one style at once.

Behaviour must not change. The conditions stay exactly as they are. jpegIsStandalone still accepts 0x01 and 0xD0 through 0xD9. isJpeg still needs at least two bytes, with 0xFF followed by kSOI. No new tests are needed. The existing tests should still pass, and rerunning the formatter afterwards should leave no further differences.